Status requests can crash the service while the executor is tearing down and rebuilding a source's pipeline. The per-source documents (buffer, sampling and processing status) pick up an object from the registry's slot and then ask that object for its name. By then the registry may already have destroyed it. Status requests must keep working during pipeline rebuilds on other threads and never touch an object that is being destroyed. Empty slots should still show as empty members.

Today perSourceDocument takes a SlotReader that returns a StatusProvider pointer, such as getBufferMQTTStatusProvider. That getter goes through cellAt, which holds the slot's mutex only long enough to find the cell. The cell's provider() is read after cellAt has returned, and object->name() runs later still, in the request thread with no lock held. The executor's order is to unregister the provider and then call cleanUpSourceBuffers, which can free the object in that gap. So a request can call name() on a dead object.

Extending the lock over the whole document is not possible, because the engine does not own the registry's mutexes. The smaller fix is for the registry to hand back a name string rather than a pointer. It reads the provider and copies its name() while holding the slot mutex, through a providerName helper and three name accessors. It returns "" for an empty slot. perSourceDocument then checks for an empty name instead of a null pointer and looks the status up with getStatusByName. That lookup only uses providers registered with the engine, and those are unregistered before their objects go. The SlotReader type changes to return std::string. The pointer getters stay, since the test still uses them to unregister. This relies on cleanup also taking the slot mutex, which I still need to check.

The test adds a rebuilder thread that runs 300 times. Each time it adds a buffer to slot 0, registers it, unregisters it through the registry getter, and cleans up. Meanwhile three threads keep requesting all four documents. Afterwards the buffer document must show both slots as empty.